The chart view redraws its whole background and overlay every frame, even when nothing has changed, and that is too slow for a busy chart with marks, routes, tracks and AIS targets. The view should keep its pictures and reuse them between frames. It must still never show a stale frame: a renamed or moved waypoint, a target that moves or raises an alarm, a colour change, a label setting or a new track point must appear at once. This includes records written directly rather than through the store. A kept frame must match one drawn afresh.

Today the overlay tests compare a drawn frame with a fresh one only after changes made through the ordinary calls. Nothing checks what happens when a picture kept from an earlier frame is shown again. If I keep the background and overlay between frames, the danger is a change the cache never hears about. Many callers write straight into records: a waypoint's sName, its pt, an AIS target's aisInfo.Latitude or bAisAlarmActive. A cache keyed only on store notifications would miss all of these. So the keep/redraw decision should probably rest on what the frame actually depends on, not on whether the store says something changed.

I mean to pin this down with one scene that uses every moving part. It has a north-up card with AIS and labels on, two named waypoints joined by a route with b as the active waypoint, a target, a thirty-point current track and the boat. I then apply a list of changes one at a time. The first change does nothing. The others, in order, rename a, move b by 150, move the target, raise its alarm, recolour palette entry T_CHART_CHART_PALETTE_START + 23, turn SLBL off, and add a track point. After each one the kept frame from Draw() and Pixels() must equal Frame(). Every change after the first must also differ from the previous frame. That guards against a change that draws nothing and would pass trivially. The no-op step checks that reusing a picture when nothing changed is already exact.

The colour step needs care. The background is meant to be kept whatever the colours are until a palette change asks for it anew. A colour used by the chart itself would therefore be expected to stay stale, and would make the test contradict the design. Colour 23 of the context is used only by the target rings, so changing it must show up through the overlay alone. I'll note that in a comment so no one swaps in another index later.

The list of changes is easiest as an array of std::function, so the file needs the functional header. Each expectation carries the change index, so a failure says which kind of change the cache missed. I'm writing matching cases for the highway view alongside, including kept per-track steps checked against a walk over every point.